The catalog window confuses "a fill is running" with "the window has never been filled". Today, if its first activation fails partway, the window stays marked as filling. From then on it ignores the user's language choices, and the fill state is never cleanly restored. The window should track these two things apart. A failed first fill should be retried on the next activation, and the filling state should always be restored, even on failure. The window also still carries its own top-level activation and close handling, which no longer fits now that it always lives inside a sub-window.

Right now `m_filling` carries two jobs. `Form_Load` sets it, and `Form_Activate` reads it as "not yet filled". The same flag also means "a fill is running", which makes the language combo's handler ignore choices and makes the jobs' fill defer the menu tree. The first activation clears it only as the last statement of the fill block. If anything inside throws, `General::guard` catches it and `m_filling` stays true. The next activation would then try again, which is fine, but until then every language pick is silently dropped. `UpdateLanguages` and `FillLanguages` have the same fragile pattern: they set the flag by hand and restore it by hand. `FillLanguages` saves and restores the old value around `Com::trail`, so an exception escaping there would skip the restore.

I want to split the two meanings. A new `m_filled` answers "has the first activation filled the window". `m_filling` then only means "a fill is running right now", and each place that runs a fill holds it through a `QScopedValueRollback`. That way the previous value comes back however the scope ends, including by exception. The obvious alternative is a `qScopeGuard` that resets the flag, like the one already used for `m_filledJobTexts`. But a guard that writes false would break nesting: `FillLanguages` runs inside the outer fills and must not clear the flag they still need. A rollback restores whatever was there before, so nesting just works. It also replaces the hand-written save and restore in `FillLanguages`.

Where `m_filled` becomes true matters. I set it right after `FillProfiles` and before `FillJobs` and the `SetProperties` call for a new document. A failure before the profiles exist leaves the window empty, so the next activation should fill again. Once the profiles are in, refilling would rebuild over a window the user may already be working in. A later failure therefore does not trigger a refill. `fillMenuOnce(0)` and the two `ToolbarChangeStatus` calls run after the rollback scope ends. The menu tree is then built with the flag already down, which is what "leaves the menu tree to the fill's end" means. `Form_Load` no longer touches the flag at all.

The second part is the window's own top-level machinery. `event()` called `Form_Activate` on `WindowActivate` when the form was a top-level window. `closeEvent` emitted `CloseForm` and then kept the window open or accepted the close according to `m_BaUnload`. `Unload()` forced a close through `m_unloading`. The form is now always held by the sub-window that hosts it, and that holder drives activation and closing. So I drop `event`, `closeEvent`, `Unload`, `CloseForm`, `BaUnload`/`setBaUnload` and the two members, along with the `QCloseEvent` include. The header comment on `Form_Activate` should now describe activation by the sub-window only. Any caller that still connects to `CloseForm` or calls `Unload` or `setBaUnload` needs a look and a move to the holder.

Alongside this I add a `MsgTextCut` message to the language table in `ChangeLanguage`, so the note that goes with shortened descriptions is translated like the other messages. It is read the same way as the rest.

Tests should stop building a bare top-level `frmCatalog` and instead open it through the shared shown-editor fixture, re-activating it the way the sub-window would. They should pin down three things. The first activation fills once and raises `ActivateForm`. A second activation refills nothing, even after profiles are added to the catalog, and raises `ActivateForm` again. The language combo reacts to the user after the fill, with `Modified` not raised by the fill itself. A failing first fill that is retried would be worth covering if the fixture can provoke it.